When a data file has a column whose name contains '[', ']' or '<', the refusal error does not behave like the file-read failure it is raised alongside. A caller that holds back the read's failure (for example while it works out the row count) does not hold back this error too. The error should surface the same way as the read's own failure, and its message wording should stay as it is.

At present `refuse_labels` reads the labels as written, cleans them, and scans each cleaned label for the refused characters in `REFUSED_IN_LABELS`. On the first hit it throws a `py::value_error` that names the column and the offending character. If nothing is found it still throws a generic `py::value_error`. That is a pybind11 C++ exception, not a Python error set through the Python C API. A caller that catches and holds back the read's failure, probably around the row-count step, deals with Python errors. So this C++ throw slips past it and is not held with the read's failure. I want the error raised as a Python `ValueError` through `PyErr_SetString` and then `py::error_already_set`, which is how the read's failure arrives.

To keep one raise site, I build the generic cause first. The loop overwrites it with the specific column and character and breaks on the first match. The shared advice to rename the column and refit is appended once after the loop. The message text stays the same in both paths. I should still check that the callers catch `error_already_set`, or let it through, the way I expect. A test should feed a file with a bracketed column name through the path that holds back the read failure and check that a `ValueError` with the column-specific message appears. It should also check the generic message when no cleaned label matches.